The autoplay feature's user-facing text is all fixed English literals. That covers the menu action's "&Autoplay..." / "Stop autoplay" captions, the message about placing a bet first, the note shown when a stake stops before a spin, the refusal message and the running status line. None of it passes through Qt's translation system, so a translated build still shows English here while other parts of the table are being made translatable. The autoplay unit should show its captions, messages and status in the user's language, and it should behave exactly as it does now.

Right now the autoplay unit keeps two file-level constants, kAutoplayText and kStopText, built with QStringLiteral. It swaps the action's caption between them in Start and End. Triggered shows a QStringLiteral complaint when no spot has a stake. NextSpin passes a QStringLiteral reason into Table::StakeToMultiple, and it turns the engine's std::string outputs into QStrings with QString::fromStdString: RefusalText for a refusal and m_run->StatusText() for the status signal. Nothing reaches lupdate, and the engine strings never get a translation lookup at all.

The plain literals can become tr() calls in AutoplayUnit's context, since it is a QObject. The captions are the awkward part. They are namespace-scope constants, which are built during static initialisation, before any translator is installed. So tr() at that point would lock in English. Small functions that return AutoplayUnit::tr(...) at each call site fix that, and they still let me use the text in both the constructor and End without duplicating it. QT_TRANSLATE_NOOP is an option, and it is the approach the board's action table takes for its static array. But with only two strings, calling tr lazily is simpler. AutoplayUnit::tr needs the class qualifier inside the anonymous namespace, and the class presumably already carries Q_OBJECT.

The engine-produced strings are the other half. The refusal text and run status come from non-Qt code as std::string. Wrapping each in its own lookup inside every unit would scatter that logic. The common TableTexts header provides RefusalMessage for a refusal and TableText for converting an engine string. The board form, racetrack unit and autoplay dialog are moving to the same helpers, so autoplay should use them too. That keeps all the engine-text handling in one place. I still need to check how TableText resolves status strings that contain numbers, such as spin counts. If it looks up the whole string, dynamic status lines may simply pass through untranslated, which is acceptable but worth knowing.

Edge cases. Object names like actAutoplay and autoplayUnit must stay untranslated, because tests and the main window find widgets by them. The caption must still include the ampersand mnemonic. End still clears the status with an empty QString, which needs no translation. Retranslating live on a language change is out of scope. The caption is read when it is set, so a run started after switching language picks up the new text. An action that already exists keeps its old caption until the next Start or End.

Tests should pin down that, with no translator loaded, the action's text is "&Autoplay..." before a run, "Stop autoplay" during one, and "&Autoplay..." again afterwards. They should check that the no-bet message and the refusal message match what they said before, and that the status signal still carries the run's status text unchanged. If the project has a test translator, installing it should change the caption that the constructor sets.